On the Linux desktop, the reboot and shutdown warnings are weak. The five-minute and one-minute notices appear as two separate ordinary notices, so they pile up. The one-minute notice can time out before anyone sees it. After the user presses "Skip this time", nothing on screen says the skip took effect. The last-minute warning should be critical and should replace the earlier notice for the same run. After a skip, a short "Skipped: reboot at 10:30 PM" notice with no buttons should replace the one that was skipped. Notices should also name the program's desktop entry.

Notice timing is shared code. It now marks the one-minute notice urgent and gives both notices for a run the same series key, built from the schedule line and the run time. After a skip it shows a skipped notice with no skip label under that same key. The D-Bus backend has to turn this into the notification spec. It keeps a map from series to the last notice number and sends that number as replaces_id, so the server reuses the bubble instead of stacking a new one. Urgent notices get urgency 2 and others urgency 1. Every notice carries a desktop-entry hint of "tolvane". I prefer replaces_id to closing the old notice and opening a new one, because the spec provides it and it avoids a flicker and a second number.

The risky part is skips_, which is keyed by notice number. A replacement keeps the same number. If the new notice has no skip, I must drop the old entry rather than leave it. Otherwise a late "skip" action on that number would run the old callback again and claim the run twice. A stale series_ entry for a bubble the user already closed is probably harmless, since the server then just gives a fresh number.

I extend the logind test against the mock notification service. It shows an earlier notice, an urgent one in the same series, and then a skipped notice with no callback, and waits for five Notify calls in total. The test checks that the first call has replaces_id 0 and urgency 1 with the desktop entry. It checks that the urgent call replaces number 3 with urgency 2, and that the skipped call replaces number 3 with empty actions and urgency 1. It then invokes "skip" on number 3 and shows one more notice so that the action event has been served. Finally it checks that neither replaced callback ran.